The chain check reports changed, removed, relinked and unchained records, but it says nothing when an approval no longer matches the content it approved. This happens when a record or its approval row is edited directly in the database. The check should report each record whose approval names different content than the record now holds. A signed-off record that was altered afterwards must not look intact.

Right now verifyChain walks the chain for changed, removed and relinked places. It then collects records without a chain place as Unchained and returns. The approvals table stores a record_sha256 for each approval, but nothing compares it with the record's content_sha256. So someone can edit a record after sign-off, or edit the approval itself, and still get an intact report. I'll add an ApprovalMismatch problem kind and a text for it. Then, after the unchained pass, I'll run one query joining approvals to records. It takes the rows where the content hash is NULL or differs from the approved hash, in chain_seq order. Doing this in SQL, and not inside the chain walk, keeps the walk unchanged. It also puts these problems last, and the report's comment needs to say so.

Older databases have no approvals table. So I'll skip this pass when schemaVersion is below kCertificateSchemaVersion, which needs the schema header. A failed query sets report.error the same way the other reads do. The test should approve a record, check the chain is still intact, then overwrite record_sha256 directly. The report should then show exactly one ApprovalMismatch with that record's id.